The header the authoring dialog includes for running mkisofs is called "CreateProcess.h", and the runner's start method is named Run(). Both read like the Win32 API rather than the Qt-style code around them. The dialog should use the clearer console-runner naming, and building the ISO image should work exactly as before.

Right now AuthoringDialog::makeIso builds a ToolCommand through MkisofsCommand. It takes the program from ProgramToRun with the program folder and "mkisofs", the target path from ui->targetEdit, and a VolumeName built from ui->vobEdit. It hands that command to isoRunner_ with setCommand and then calls Run(). The runner class sits behind "platform/CreateProcess.h", and that name clashes in spirit with the Windows CreateProcess function. The capitalised Run() also stands out next to the Qt-style camelCase elsewhere. I'm moving the include to "platform/ConsoleRunner.h" and calling start() instead. I'm renaming rather than adding an alias header, because a leftover old name would keep the confusion going.

Another source file also includes the old header, and it needs the same include swap. Any other users of the old header or of Run() probably need updating too, so I still have to search for them. The type of isoRunner_ and its declaration probably need a look as well. Behaviour should stay identical: the command, the arguments and the onIsoOutput handling don't change. A test should check that makeIso still launches mkisofs with the same program and arguments, and that output still reaches onIsoOutput.